The CRLF output stream converts each '\n' to "\r\n" when pages are written, but its bulk-write path checks the text one character at a time with index arithmetic. For large generated pages this is probably slower and harder to read than it needs to be. I want this path to find line breaks quicker and be clearer, with exactly the same bytes written to disk and the same count returned.

Today CCrLfFileBuf::xsputn keeps a `done` counter and, for each line, steps an inner `run` counter forward until it hits '\n' or the end. It writes that run, then writes "\r\n" in place of the newline and moves past it. If a write fails it returns how many input characters it has consumed so far. The logic is correct, but the byte-by-byte scan is the slow part. std::memchr does the same search over the remaining range and is usually much faster, so I am switching to it. That needs <cstring>. I will also walk pointers (`at`, `lineEnd`, `end`) in place of offset sums, which makes the write lengths easier to follow.

The behaviour has to match exactly. A failed line write or a failed "\r\n" write still returns `at - xText`, which does not count the newline that was not written. A full success returns xCount. An empty input never enters the loop and returns 0. Text with no '\n' is written in a single call. Consecutive newlines give zero-length writes followed by "\r\n". A test should check the file bytes for these cases: a trailing newline, a missing final newline, a blank line between two newlines, and an empty write.